Both platform backends pick temporary file names the way GetTempFileNameA does: up to three letters of the prefix, then a hex number that starts from the tick count, wraps within 1..FFFF, and ends in ".tmp". Each backend has its own copy of this loop, and the copies already differ in how they join the folder and the name and in how they report failures. The naming and the rules for moving on to the next name should live in one place, so that temporary files behave the same on POSIX and on Windows.

Here, ClaimNumberedName is a template in an anonymous namespace. It builds the base from ResolveLetterCase(folder), a '/' when one is missing, and NativePath of up to three letters of the prefix. It then calls the claim with each candidate name and reads errno when the claim fails. EEXIST moves it on to the next number. ENOENT or ENOTDIR becomes ERROR_DIRECTORY, and any other errno goes through ErrorFromErrno. The Windows backend repeats the same walk inline with CREATE_NEW and its own error handling. The loop lives in this POSIX file and reads errno, so it cannot be shared as it is.

The shared loop goes in common code and speaks in last-error codes. A claim returns true, or false with the last error set. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. Any other code ends the walk with that error still in place. The separator comes from NativePath("/"), so each backend gets its own. Running out of numbers still ends in ERROR_FILE_EXISTS. The template cannot be defined in one file and called from another, so it takes a std::function instead. That costs an indirect call per attempt, which is nothing next to a file system call. I declare the function at namespace scope in this file and include <functional>.

Here, the errno mapping moves into the claims. A small helper, FailClaim, takes the error number, sets ERROR_DIRECTORY for ENOENT or ENOTDIR and ErrorFromErrno otherwise, and returns false. Each claim ends with "|| FailClaim(errno)". This covers GetTempFileName's create-and-close, the linkat of an unnamed file through /proc/self/fd, and the exclusive create followed by flock. errno is read right after the failing call, before anything else can change it. The loop only moves on if ErrorFromErrno turns EEXIST into one of the two "taken" codes. That mapping still needs a look, because if it gives something else, every collision would end the walk.

Edge cases. If the create succeeds and flock fails, fd stays open, the walk stops because the flock error is not a "taken" code, and the existing "if (!path)" cleanup closes it. If close fails after a successful create, the walk ends with the close error. Exhaustion and a missing folder keep their meanings. On Windows the separator stays the native one, and the folder now goes through ResolveLetterCase too. The Windows claim keeps its own check for ERROR_ACCESS_DENIED on a name that exists.

Tests should pin down several things: the name format with a short and a long prefix; skipping over names that already exist; a folder with and without a trailing separator; a missing folder giving ERROR_DIRECTORY; and, on POSIX, that an EEXIST collision moves on rather than failing. A case where every number is taken would be slow, so probably a faked claim that always reports "taken" should check that the walk ends with ERROR_FILE_EXISTS.